The widget and view tests each carry their own copies of the same small helpers: clicking a button by its caption, answering a file dialog with a chosen path, making a list line current, and pressing OK on a progress dialog once its task ends. The desktop session test has its own private versions, and they have begun to drift from the others, for example in how a list line is matched. The desktop session test should use the shared helpers, so that every test drives dialogs the same way and a fix lands in one place.

The desktop session test defines its own helpers in an anonymous namespace. button_captioned scans a dialog's QAbstractButton children for a caption. choose_file answers the next QFileDialog through when_modal. select_line finds list items with Qt::MatchStartsWith and only asserts that at least one matched. ProgressAnswers, on a progress dialog's Show event, sets up a 5 ms QTimer that clicks the button once it is visible and reads "OK". The view tests have near copies of the same helpers, including select_row with exact matching and their own press_ok. I am moving the shared versions into the common headers so every test uses them. choose_file and a press_ok_when_offered that wraps the OK polling go into the widget support header. select_line, press and button_named live in view_test_support.h, which this file now has to include.

ProgressAnswers keeps its event filter, its seen_ list, and the finished hook that collects the log text. Only the polling moves into press_ok_when_offered, called without a seen callback. The New Project step calls button_named(*d, ...) in place of button_captioned. button_named takes a widget reference, so I dereference the dialog pointer. The ASSERT_NE check for a missing button stays as it is.

The shared select_line is stricter than the local one. It matches exactly and requires exactly one line. Every select_line call in this test that passes only a prefix of a line's text, or text that matches more than one line, will now fail. I still need to go through those calls and give each one the full line text. The test should then show that the session still runs end to end with these helpers: the "New Project" dialog is answered, files are chosen, and each progress dialog is dismissed once it offers OK, with its log text still collected.